The gallery renders pages in a window and look that only resemble the app's: its own size, its own font setup. The app builds its window separately. The pictures should show exactly what the live window shows, so layout and cut-text problems are caught before users see them.

Today didFinishLaunchingWithOptions builds the window by hand. It makes a bare QWidget named "window", gives it a fixed kWindowWidth by kWindowHeight size and a white palette, and adds a zero-margin vertical layout for the root screen. The gallery repeats only the fixed size, with separate constants and its own font setup, so the two can drift apart. I want one place that owns the window and the look, so both callers get the same result. That is WindowHost, which already answers keyWindow(). WindowHost::makeAppWindow() will build the window and also mark it as the key window's first choice. The app then only sets the title.

I also want to call UsersTool::loadSecrets() before the initial screen is chosen, so stored credentials are in place when the screen is made. This probably ties in with the credential backend the root tests now exercise, and it still needs a look. The gallery deletes the window's layout because pages lay themselves out. Tests should check that the app window has the right size and layout, and that keyWindow() prefers it while it is shown.